The group-list download can only be queued by the menu click handlers, and it gets its login and dial-up checks through hook functions that may never be set, in which case they are skipped without any warning. Other callers, such as a scripted or command-driven path, need to queue a full download or a "new since" download directly, and to ask whether "new since" is possible. The checks must always run.

Right now TGroupDownload holds a THooks struct with optional CheckAuth and CheckRas std::functions, which it receives through SetHooks. In queueTask, auth is checked only if the hook exists, so a missed SetHooks means no login prompt and no dial-up task. The two item-click handlers set the current proc name and then call queueTask directly, and GroupsMenuClick works out "new since" on the spot from LastUpdate having size 17. I'll pass a TTaskChecks reference into the constructor, as TUploadTaskBuilder now does. Then the checks are required, and both builders share a single object rather than each being wired up separately. I'll also add public QueueDownload, QueueNewGroups and NewSinceKnown so callers can reach the actions without the click handlers' proc-name side effect. GroupsMenuClick will use NewSinceKnown so the rule lives in one place.

Every place that constructs TGroupDownload must now pass the checks object, and any SetHooks calls have to go, so those sites still need a look. Tests should pin down a few things. queueTask must stop when CheckAuth returns false. CheckRas must run before the task is added. Cancelling the overwrite prompt for a full download must add nothing. NewSinceKnown must be true only for a 17-character LastUpdate, and the menu caption must follow it.